The screenshot tour of the main window covers each device type only as its sample project loads. Pages that appear only when a channel's function is set to astro are never captured. The window behind the MenuSprachKestrom command is not captured either. Some windows open a file choice before they show themselves, and the watcher takes that file dialog, or stops waiting, instead of taking the window. Anything such a window opens after the picture can leave the command hanging. The tour should capture all of these, in files that do not overwrite the existing pictures.

Today MainWindowPages loads a rich project for each type from AllDeviceTypes. It resizes the main form to the first size and walks every visible tab of PageControl. For each page it skips anything whose name and PageSignature are already in `seen`, takes the page through TakeMainWindow, and then clicks through the page's own inner tabs. That walk runs once per type on the project as loaded. A page that changes when the first channel is switched to an astro function is therefore never seen in that state. The file name TakeMainWindow builds is only the size, window and type, so there is no room for a second picture of the same page and type.

I want to lift the page walk out into its own routine, TakePages, which takes a variant string. TakeMainWindow then needs the same extra parameter, which it puts after the type number in the file name. For the first pass the variant is empty. When DeviceInfo.FlagsA has FlagA::ChannelFunction, I find the TntComboBoxKanalFunktion combo and activate the visible page that contains it. If the combo is visible and has at least two entries, I set index 1 and also emit `activated(1)`, because setCurrentIndex alone probably does not run the handler a user's pick would run. Then I walk the pages again with variant "a". The shared `seen` set means only pages that actually look different after the switch get new pictures. I have to call this a guess for the first channel only, and I should check that index 1 really is the astro entry for every type with that flag. After the loop ProjektGeaendert is reset as before, so the changed project does not ask to be saved later.

The modal watcher is the other half. At present the poll timer stops at the first modal that is not `below`, takes it and closes it. If a window first opens a QFileDialog, that dialog is what gets taken, or it blocks the window behind it. Once the picture is taken, any further modal that `then` or closing raises is left open, so `open()` may never return. I change the handler so that a QFileDialog is closed without counting as taken, and the watch keeps going. After the real window is taken, every later modal is closed too. I stop the poll only while prepare, the picture and `then` run, because windows those steps open are watched by their own calls, and I start it again afterwards. When `open()` returns, the poll is stopped before deleteLater, so it cannot fire on a later command's windows. The reject-or-close logic moves into a small static Close so that both places use the same code.

The edge cases in the page switch are a combo that is missing, hidden, or has fewer than two entries. All of these break out of the loop without taking an "a" set. The loop also has to skip tabs that are not visible.

With the watcher fixed, I can add FormSprachKestrom to the command list. Like FormKNX, it is guarded by UseTypeFor and CommandReady("MenuSprachKestrom").

To test this, I would check three things. For a channel-function type, a file with the "a" suffix should appear only when a page differs. A window that opens a file dialog first should be captured, not listed in `missed_`. And every command should return without leaving a modal or a live timer behind.